When the process exits while another thread is still logging, that thread can use the logger connection after it has already been torn down. The result is a crash, or a send on a closed or reused descriptor, during shutdown. Logging should keep working up to the very end of process exit, from any thread, without depending on the order in which global objects are destroyed.

Right now the connection state is a namespace-scope global, g_logger, of type LoggerLink. It holds a mutex and a UniqueFd that is guarded by that mutex. toLogger, toConsole and klSetLogPaths all reach it directly. Because it is an ordinary global, its destructor runs during static destruction at exit, which closes the fd and destroys the mutex. A background thread that is still in toLogger calling send, or in toConsole reading consolePath, can then lock a dead mutex or touch a destroyed string. The same global also has an initialization-order exposure if another static logs before it is constructed.

I'll replace the global with an accessor that builds the LoggerLink on first use through a heap-allocated function-local static and never deletes it. Initialization is then thread-safe and lazy, and destruction never happens, so late loggers always see a live object. A plain function-local static object would fix the ordering but would still be destroyed at exit, so I'm deliberately leaking it. The OS reclaims the fd. Every call site switches to logger(); there are no other call sites in the file. A test should log from a detached thread in a loop while main returns, and the process should exit cleanly.